The process runner can start a child, feed it input and collect its output, but it cannot bound what that child does. A program that spins, allocates without limit, or starts helpers that keep its output pipes open can hold the tool indefinitely. It can also leave processes behind after the tool has moved on. I want a way to run a child so that everything it starts is cleaned up with it. It should be possible to cap per-process CPU time and memory, to give the wait a deadline, and to see afterwards whether it timed out and how much CPU it used.

Today a `Command` describes an argv, environment edits, a working directory and three streams. `Child::wait_with_output` polls the pipes until they reach end of file and then reaps the child. `ProcessOutput` holds the status, the captured bytes and an `input_error`. Dropping a `Child` kills only its pid. Nothing puts the child in a group of its own, so a grandchild that inherits stdout keeps the pipe open, and the read loop blocks for as long as that grandchild lives. There is no deadline, no resource limit, and no report of CPU time.

I'll add an opt-in `contained(GroupLimits)` on `Command`. It is a builder method, like the existing stream setters, so plain runs behave as before. `GroupLimits` has two optional fields, CPU seconds and address-space bytes. Linux applies rlimits per process, and the header comment must say so rather than imply a group total. A contained child calls setpgid(0,0) between fork and exec, before it reports its exec to the parent, so the group exists before the parent can ever signal it. It arms PR_SET_PDEATHSIG with SIGKILL and then checks getppid, because the parent may have died before that call. It lowers RLIMIT_CORE to zero so a CPU-killed process does not dump core into the user's directory. For CPU I set the hard limit one second above the soft one: SIGXCPU comes first, then SIGKILL if the process survives. Limits are only ever lowered and clamped to the tool's current hard maximum, since raising them is not allowed. `Child` gains `contained_` and a `kill_all` that signals the group instead of the pid. `kill_and_reap` and the deadline path both go through it.

`wait_with_output` takes an optional steady_clock deadline. When it passes, I kill everything and set `timed_out`. For a contained child I also check every 10 ms whether the leader has ended. Once it has, I kill the group so lingering members drop their pipe ends, and then read the streams to EOF. I fill `cpu_time` from the rusage of the reaped child, which covers it and the children it waited for. One caveat belongs in the comment: the death signal fires when the forking thread ends, not the whole tool, so the thread that starts a contained child has to be the one that waits for it.

Tests should pin down several things. An uncontained child is a group member and a contained one is the leader. The limits read back exactly as soft and hard values, with CPU at 600 and 601, and limits that were not set stay as the tool has them. A 256 MiB address-space cap refuses a 1 GiB malloc. A spinning child under a one-second CPU limit dies of SIGXCPU with roughly that much CPU time and is not marked timed out. A grandchild holding the pipes neither stalls the wait nor outlives it. A deadline kills the whole group.